When a second start of the app hands its arguments to an instance that is already running, all of them go into a single request to the "show" route. The route caps how large a body it will read. A long list, such as thousands of picture paths picked in a file manager, goes over that cap. The running instance then drops every argument without a word, and the second start exits as if nothing went wrong. Every argument should reach the running instance, in order, whatever the total size. If something still cannot be delivered, the second start should end with an error instead of claiming success.

Today `SingleInstanceProbe::handOver` makes the arguments absolute and serialises them into one `{"args": [...]}` body. It POSTs that body with the show token and returns `response.ok()`. The `show` route reads the body with `request.readAsString(maxBodyBytes)`. When the read fails, it clears the text and still answers 200. So an oversized hand-over looks like success to the probe, which then returns true, and `AppCore::preInit` logs that the arguments were taken. Nobody is told they were lost. The `bool` result also cannot tell "nothing of ours is running" apart from "it is running but refused".

I could raise the limit, but any fixed limit can be exceeded by a large enough selection. Streaming would be a bigger change to the client and the route. Instead I keep the limit and send as many bodies as needed. I'll write a free function, `handOverBatches`, that cuts the ordered argument list into lists whose serialised body fits within `ReceiveDiscoveryRoutes::maxBodyBytes`. It counts the empty-body size, each argument's JSON-encoded length, and one byte for each separating comma. Keeping it pure lets me test the packing exactly without a server. With "aaaa".."eeee" and a limit of 24, the batches should be pairs plus a final single. The probe then posts the batches one by one with the same token and fingerprint check.

Two edge cases shape the function. An empty argument list must still give one empty batch, because the empty hand-over is what brings the running window back. An argument too long for any body gets a batch of its own rather than being dropped. The instance will refuse that batch, and the refusal is how the loss surfaces. When the probe hits a refused batch, it should stop. Later arguments are not sent after a gap, and the start is reported as failed.

That needs a three-way result in place of `bool`. I'll use a `Result` enum with `noInstance`, `handedOver` and `failed`. Connection errors before anything is delivered still mean no instance, so the start runs itself. `preInit` has to treat both `handedOver` and `failed` as the end of this start. On `failed` it logs a severe message and records `_handOverFailed` so the process can exit with an error. The route has to stop answering 200 to bodies it could not read. It should answer 413 for a too-large body and 400 for a malformed one, parse the JSON before answering, and log the refusal. How `_handOverFailed` turns into an exit code still needs a look.

In the probe tests, the fake instance currently reads the body without a limit, so it would hide the very problem. It has to cap bodies at `maxBodyBytes`, catch `RequestBodyError` and answer 413, as the real route does. It should also count bodies and collect every received argument in order. The existing tests switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against the enum values. Refusals, a stranger's certificate, a closed port and a silent listener all stay `noInstance`.

The new tests should pin down three things. Three thousand picture paths must arrive complete and in order, in more than one body. A list containing one argument longer than the limit must yield `failed`, with only the arguments before it delivered and nothing after it. The batch function's packing, empty input and oversized single argument must behave exactly as described.